Adding books from disk still sits among the members whose areas are built later. The header comment still lists a pending-seams file, and the four adding members are declared with the library commands, with no account of what they do. Adding a package, EPUB or TME file should be a real area. It should store a whole copy in the bookshelf folder, put the book on its personal shelf and refresh the library. It should ask before replacing a stored copy and report failures. Opening a package address that the browser add-on hands over should also work.

The class header says some members live in a pending-seams file whose areas are built later. The section comment over the command links says the same thing: the links only take their words, and what each word does comes later. The four adding members, fnAddBookFiles, fnAddPackageFile, fnAddEpubFile and fnAddTmeFile, are declared under the library, calendar and download-view commands. Nothing there states what they return or what `replace` and `ask` mean. Now that adding books and the hand-offs get their own files, the header has to stop describing a pending area. It should say where each member is defined.

I plan to drop the pending-file line from the header's file list. The seam section comment will say that each link is declared here and defined in its area's file. Inside the library block I will leave only a pointer to where the adding members are declared, so nobody looks for them twice. The real declarations go into a new block at the end of the class, "adding books and hand-offs", with their contracts. Each of the three single-file adders returns true when the book is in the library afterwards. `replace` replaces a stored copy without asking. fnAddBookFiles runs under the progress window, and `ask` asks before a stored package is replaced. I thought about keeping the declarations in the library block, but every helper belongs to the adding area. Grouping them with the helpers keeps the area's whole surface in one place.

Storing a copy is the risky step, so I want it named and split into parts. fnCopyWhole copies the file beside the target first and then renames it into place, so a failed copy never leaves half a file. It is static because it touches no dialog state. fnStoreBookCopy returns an EqStore: stored, declined, replace or failed. The callers need to tell a user's "No" apart from a failure and from the case where a replace must happen. It stores the copy when the target is missing and asks before replacing a present one unless `replace` is set. A folder or an unreadable entry at the target is reported, and so is a failed copy. fnAskReplace shows the Yes/No question. The replace path deletes the book through fnDeleteBook, which stays with the library commands. fnTargetGone then checks that the stored copy really went and reports it if it is still there. That avoids copying over a file the delete could not remove.

A few edge cases need care. When the stored copy is missing but the shelf entry is still there, the copy is stored again without asking. A refused package gets fnShowNotPackage, which shows the box, then the path and text 243. fnAddTmeFileAs lets a TME file be added under a given file name, probably for the EPUB route or the hand-off. The ".tmbn" and ".tmbv" files go to the exchange-file importers instead of these adders. fnOpenUrlBook takes the package address from the browser add-on. fnBringForward shows the window, puts it on top and gives it focus, which a hand-off from outside needs.

Other work follows from this. The two new source files have to define these members and be added to the build. Whatever the pending file still defined has to move to its area or stay in the seams file, and callers of the old declarations should keep compiling because the signatures are unchanged. The header's file list probably also needs the two new files named. That still needs a look.

A test should pin down several things. Adding to an empty target stores the copy and returns true. A present target with `replace` false asks, and "No" gives declined and leaves the old file untouched. A folder at the target path is reported, not overwritten. A failed copy leaves neither a partial target nor a stray temporary file. A replace where the delete leaves the file behind stops at fnTargetGone and reports it.